When a write into a recording's file fails, the session ends, but the page only learns this when it sends its own "endWrite", and a "beginWrite" sent in the meantime runs into a session that is still winding down. Written bytes can also sit unflushed for a long time when a session goes quiet, so an idle recording may keep less than it should. After a failure, the page should get one error message saying what the file keeps, and a following "beginWrite" should be accepted. Tests also need to supply their own container instead of a real AVI file.

Today `MediaEncoder` ends a session at once when a write into its file fails. `Ticket::over` is set only on the encoder thread, either when the session was refused or when it has ended by such a failure. `CloseSession()` returns just a `Result`, so the caller cannot tell whether a write had already failed before the file was completed. `OpenSession` always builds an `AVIWriter` itself. The page hears about the failure only through the answer to its "endWrite". A "beginWrite" that comes after the failure but before the encoder thread catches up is treated according to where the session has got to.

I want the writing thread to mark the ticket over as soon as a write fails, so the main thread sees it without waiting. The order matters. The session's end is posted to the encoder thread first, and only then is the ticket marked over, so any "beginWrite" that finds it over is queued behind that end. `DoSessionFailed` then completes the file from what reached it and posts one error message saying what is kept. `CloseSession` gains a `writeFailed` out-parameter that tells it a failure came before completion and the page has not heard of it yet. A failure during finalisation itself costs only the last bytes. The destructor passes its own flag and ignores it, because there is no page left to tell.

For idle sessions, relying on the writer's own hand-over interval is not enough, because with no incoming writes nothing triggers it. I add a repeating check on the encoder thread, every `kHandOverCheckMs`, which calls the container's `HandOverIfDue`. The check runs on real time, while the waiting limit is counted on the module's clock. It holds the ticket weakly, so it stops once the session is gone. The ticket stays held by the session until its source has ended, which waits for the writing thread, so locking the weak pointer there never drops the last reference.

For tests I add a constructor argument: an empty `std::function` factory by default, which falls back to `AVIWriter::create`. This is less work than subclassing the AVI writer. It still needs a look whether `ContainerWriterInterface` declares everything `OpenSession` and the check use, such as `Init`, `Discard` and `HandOverIfDue`. Tests should pin down several things with a fake container whose write fails. A "beginWrite" right after the failure is accepted and runs only after the old session's end. Exactly one error message arrives before the answer to "endWrite". Bytes written before a session goes idle reach the file within the interval.